Two export-driver tests build the same slow-to-unpack book, Big.pwb, by copying the same setup code. That code makes a database with one article full of random bytes and packs it with PPMd. If anyone tunes the size or the packing method, both copies have to change in step, and they can quietly drift apart. That would weaken the stop tests, which rely on 7-Zip still working when the stop arrives. I want the slow book defined once and shared, with each test's behaviour unchanged.

Right now AStopWhileSevenZipUnpacksEndsItAndLeavesNothing and AStopReachesEveryLongOperationAtOnce each build the same book inline. They use BookBuilder on work_ / L"Big.db" with one folder "f" named "卷", then exec an INSERT of a single Article titled "巨" with content randomblob(16000000), then pack it into work_ / L"Big.pwb" with "-m0=PPMd". The only difference is the comment: one says the unpacking outlasts the stop, the other just says it is slow. Both tests depend on that property. The book must unpack slowly enough that the stop comes while 7-Zip is still running.

I'll move this into a member function of the ExportDriverTest fixture, next to expectedTree, and call it packSlowBook. It will carry the fuller comment explaining why the book is slow. A fixture method suits this because the setup uses fixture state (work_) and the pack helper. A free function would need both passed in, and a SetUp step would cost every other test a 16 MB build it doesn't need. The database and archive names stay fixed, because each test then points the export at Big.pwb. I'm not adding parameters, since both callers want exactly the same book.

Nothing else should change. Call order inside each test stays the same: in the second test the sparse file is still set up first, and the rows.db builder still runs after. So the temp_.entries() snapshot and the timing around GetTickCount still see the same state. No new test is needed. The two existing tests already fix the behaviour, and they should pass exactly as before. If they do, the shared setup is equivalent.